Captured output written to a channel has to be held whole in memory before it can be written. That output may run to gigabytes, so holding it all, or even one very long line of it, is not workable. It should be possible to write such text by reading it in pieces from wherever it is stored. The bytes that reach the handle, and the way they are split into hand-overs, must be exactly what writing the whole text gives today. When a read fails partway through, writing should stop at that point and report how much of the text was written.

Today WriteMixedText takes a TText whose Bytes hold the whole capture. If the text's code page resolves to the channel's, it appends everything in one call. Otherwise it walks the text line by line with FirstLineOf. A line that is UTF-8 goes out unchanged on a UTF-8 channel, and every other line is converted whole with ConvertCodePage from UTF-8 or from the text's code page. This needs the full text in a string and converts each line as a single string, so one huge line costs as much memory as the line. Captures can be gigabytes, so the text has to come from a source that is read by offset. That source would have a length, a code page, a read callback and a context, and its read can fail.

I plan to keep WriteMixedText as a thin wrapper that builds such a source over its own string, so there is one code path. The core writer holds a window of up to 64 KiB of the source. Whenever the window holds fewer than a small minimum of bytes from the current offset (8, more than any character's longest form), it reads a fresh piece starting at that offset, unless the text ends first. This way a scan or a conversion never sees only the start of a character unless the text really ends there.

A line is classified before any of it is written, and the line itself cannot be held. So each line is read twice. The first pass scans it with an incremental scanner, ScanLinePiece, which carries its state across pieces and yields the length through the LF and whether the line is valid, non-ASCII UTF-8. The second pass writes the line. I considered keeping one pass and classifying by the first piece, but a bad byte can come after 64 KiB of good UTF-8, and the whole-line result depends on the entire line.

When writing, a piece that does not reach the line's end has to be cut at a character boundary in the line's source code page before it is converted. For that I need a CharacterCut helper that knows UTF-8 and the multibyte ANSI pages, and a CompleteUtf8Length for UTF-8 specifically. Lines that pass through unchanged need no cut. Where the code pages match, the whole text is simply copied piece by piece. Since Append buffers everything, the hand-overs should stay the same size as before.

On a failed read, ViewFrom returns an empty view. The writer then returns the offset reached and writes nothing further. An empty view is unambiguous here, because ViewFrom is only called below the source's length. The scan also reports length 0 on failure, which cannot happen for a real line, since each line holds at least one byte.

For tests I would compare long lines, longer than a piece, against a whole-line conversion. They should cover UTF-8 into UTF-8, ANSI into UTF-8, UTF-8 into 1252, and UTF-8 that turns bad past the first piece, each shifted by 0 to 3 bytes so that characters straddle piece edges. Every hand-over but the last should be checked to be 256 bytes. I also want a source whose reads fail beyond some offset, to confirm the returned count is short and the output stops there. The scanner needs its own test: reading in pieces of any size from 1 to 9 must match FirstLineOf, along with tables for the new cut helpers.